The tests for the settings line are split into two cases that share one subject, and the file-level tests split unusable places from failed writes the same way. Each pair should become a single test with one combined description, so the suite reads as fewer, fuller cases that cover the same ground.

Two tests check EinstellungsZeile today. WritesTheLineAndReadsBackEverythingItWrites checks the written line, such as "0,0,0\r\n" for -1 indexes, and loops brl from -1 to 2 to read back what is written. ReadsFieldByField tries other layouts, the end of what is read, and per-field fallback, using a small zeile helper that pads with spaces. Both exercise the same function, so I am folding them into one test, WritesTheLineAndReadsFieldByField. Its comment keeps both descriptions: the note that only the indexes lose their -1, plus the note about other layouts and per-field fallback. The body is just the first test's checks followed by the second's, with no assertion changed.

The Datei tests get the same treatment. FailedWritesKeepTheOldFile moves into UnusablePlacesAndFailedWrites, and a shared modus helper replaces the raw chmod calls, so sys/stat.h moves to the shared header. The final directory listing check now runs after the write failures, so it still pins down that nothing stray is left behind.